When the generator runs under nohup, SIGHUP is ignored, yet a hangup arriving while the output file (such as the manifest) is being replaced can still stop the replacement. A signal the process ignores should have no effect: the replacement should finish and leave the complete file in place, as it would without the signal.

The comment I want in the test says it plainly: under nohup SIGHUP is ignored, yet it stays pending while held. My reading is that the replacement code probably holds signals around its write and rename so a stop cannot leave a half-done file. It then probably reacts to whatever is pending as a request to stop. An ignored signal that is blocked is not discarded, so it still shows as pending and costs the manifest. I still need to check exactly how the replacement holds signals and decides to stop. The likely fix is to act only on pending signals whose disposition is not SIG_IGN. I prefer that to dropping the holding, because the holding still matters for signals that really should stop the run.

The test has to make a hangup very likely to land mid-write. I set SIGHUP to SIG_IGN and run a thread that sends SIGHUP with pthread_kill to the replacing thread every 100 microseconds until a flag is set. I replace with 64 MiB of content so the write takes long enough. It must pin two things: Replace returns 0, and the file's size equals the content's size, so a short or abandoned write fails. Afterwards the test joins the sender and restores SIG_DFL so later tests are unaffected.